The C++ sources are laid out by hand and inconsistently. Some lines run past the width the rest of the code keeps to, comments on neighbouring declarations sit at uneven columns, and short functions are sometimes written on one line. The code should read as one project-wide formatting style, so that layout no longer varies from file to file and reviews are not cluttered with whitespace arguments.

In this header the kPortsCommand initializer has its description and handler stacked under the opening brace at a deep alignment column. The kProbeCommand just below instead breaks after the brace and indents its fields by four spaces. A shared formatter keeps the short case on one continuation line. It folds kPortsCommand into that four-space form with all four fields on a single line, which probably still fits the project's line width. kProbeCommand already matches and keeps its two-line shape. The RunRead, RunWrite and RunVerify declarations do not change.

The effect should be whitespace only. The constexpr Command values, including their strings and the RunPorts handler, stay the same, so behaviour stays the same. The same reformatting pass reaches the other sources as well. It re-aligns trailing comments, splits long calls and ternaries, and expands one-line function bodies. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.